The delivery layer's interface to the form handler speaks SMTP. The caller builds SMTP envelopes and content itself, gets back one SMTP-flavoured result, and attaches the visitor's confirmation as an SMTP "follow-up". That ties the form side to the mail transport. It also leaves no place for other destinations, such as an HTTP call or a record, each with its own outcome. The form side should hand over a transport-neutral submission and get back a separate result for the mail and for the confirmation.

Today `deliver` builds an `SmtpEnvelope` and `SmtpContent` straight from the composed `Envelope` and `Message`. It calls `deliver_message` with an optional `DeliveryFollowUp` and returns one `DeliveryResult`, into which it writes the message id found in the header. `deliver_with_confirmation` fills that follow-up through `autoreply_prepare` and then calls `autoreply_report(follow_up)`. So the form code depends on the SMTP types, and the confirmation's own outcome is reachable only through the follow-up struct the SMTP layer fills in.

The delivery header now says that nothing in it hands SMTP types to callers, and that each destination's result is its own. So on this side I need a neutral description of a message: `SubmittedMessage`, built by `submitted_message` from an envelope and a message. The confirmation is built the same way, with its cc and bcc cleared so it goes to the visitor alone. `deliver` takes an optional confirmation pointer, wraps both into a `Submission` and calls `deliver_submission`. That returns a `DeliveryReport` with a `mail` result and a `confirmation` result. The message id now goes into `report.mail.message_id`. `deliver_with_confirmation` keeps returning the mail result alone, so its callers stay as they are. `autoreply_report` now gets the confirmation together with its result rather than a filled follow-up. Its signature and the autoreply header change with it. The delivery code converts back to SMTP internally.

Tests should pin down three things. The mail outcome, reply and message id must stay as before when no confirmation is passed. When the CAPTCHA passes, the confirmation must carry no cc or bcc, and it must be reported with its own result, separate from the mail's. When `confirm` is false, no confirmation pointer is passed.